The chart header defines its own list of command ids (scaling, trace width, title change, shrink/expand, forward/back, colours, export, print). These duplicate ids that the rest of the application also needs. That lets the two lists drift apart and a menu item fire the wrong command. The chart should use the shared command definitions, so there is one source of truth for command ids.

Right now the chart object header declares a ChartCommand enum with values such as kCmdScaling = 32786, kCmdWidthHide through kCmdWidthThick, the colour range from kCmdColourFirst to kCmdColourLast, and print ids in the 57607–57609 range. The view, the graph objects and the tests all switch on these local names. Command ids are an app-wide concept, and the project has a shared command table. Keeping a private copy here means anyone who changes one list has to remember the other. I'll delete the local enum, include the command table header, and keep only the ChartMenu hit-test ids, which really are chart-specific.

Every user has to move to the cmd:: names. kCmdScaling becomes cmd::kTimeScaling, the width ids become kTraceHide/kTraceThin/kTraceThick, and the print ids become kFilePrint and its variants. One edge case: CLegendItem computes trace_width as id minus kTraceHide, and it range-checks the colour ids. So the shared table must keep hide/thin/thick contiguous and in that order, and keep the colour ids contiguous too. Tests should check that each menu choice still reaches its handler and that the width arithmetic still gives 0, 1 and 2.